Dialogs built on this layer cannot react when the user edits a date-time picker. The user can change the value, but the dialog is never told, so fields that depend on that date cannot update. Multi-select list boxes are also not handled: a list box with the multi-select style does not behave as one, and the helpers that read or set selected rows work only on list views, not on list boxes. The wanted outcome is that dialogs hear about the user's own date-time edits, but not about values the program sets itself. Multi-select list boxes should let the user toggle entries, and the row-selection helpers should work on list boxes too.

Today CreateCommonControl builds the QDateTimeEdit with a range and, unless it has the time style, a calendar popup but connects nothing to it, so the Dialog never learns of an edit. I connect dateTimeChanged to a new virtual hook on Dialog, OnDateTimeChange(id), which does nothing by default. The lambda captures the dialog by reference and the control id by value. That is fine because the widget is owned by the dialog. SetDateTime calls setDateTime, which would fire the same signal, so I wrap it in a QSignalBlocker on the edit. That way only user edits reach the hook. SetRowSelected already follows this convention for list views, so this keeps the rule the same: the program's change is not the user's.

GetSelectedRows and SetRowSelected currently look up only a QTreeWidget through ListView and return nothing for a list box. I check List(dialog, id) first. For a QListWidget I walk the items in index order and collect those where isSelected is true, so the rows come back in order. Setting a row checks the bounds against count(), so a negative row or one at or past count() is ignored, as the tree path does. The blocker goes on the list's selectionModel, not on the widget, because selection signals come from the model. For this to matter, Build must give a list box with kStyleMultiSelect the MultiSelection mode, where a click toggles its entry and leaves the others alone. The header comment for GetSelectedRows should also say it covers list boxes.

A test should check three things. Changing a picker through SetDateTime does not call OnDateTimeChange, while a user edit calls it once with the right id. GetSelectedRows on a multi-select list box returns the selected indices in ascending order. SetRowSelected with an out-of-range row changes nothing.